Under Openbox, the test desktop should act on window frames the way a person's mouse would: a click focuses and raises, dragging the title bar moves the window, and the title buttons work. Keys must still all reach the program. Unused desktop-description helpers should go.

OpenboxSettings builds the Openbox configuration for the test desktop. Its comment describes it as Openbox as it comes, except for the title font the tests measure and with no key bindings, so every key a test types reaches the program. Whether the mouse bindings on a frame survive that setup still needs a look in the generated settings. The placement tests, including the new one for a window fitted to its contents that must show its whole title, should run against a frame that behaves like a real desktop. So the settings should keep Openbox's own theme and title bar, keep key bindings off, and keep the frame's mouse bindings: click to focus and raise, title bar to move, buttons that do what they show. The comment has to say this, and any test that relies on a click or a drag should pin it down.

DesktopKind::Name formats a string like "WxH under openbox" or "WxH bare". TestDesktop::Kind hands out the stored kind. Both look unused now, probably because the tests no longer label themselves by desktop. I drop Name from the implementation and the header, and Kind from the header. Before I do, I need to search the project for any remaining callers so nothing breaks. FromEnvironment stays unchanged.